Several test files each build their own copy of the control property list: name, array index, visibility, geometry, enabled, auto-deactivate and parent name. These copies can drift apart. The list should be built in one shared place, so every test encodes control entries the same way.

This file has an anonymous-namespace controlList helper. It writes the control name and the not-in-array index. It adds the visible flag if requested, then left, top, width and height from the QRect. It adds the enabled and auto-deactivate flags on request, and the parent name when one is given. Another test file holds nearly the same body, with enabled and auto-deactivate always set. Keeping two hand-written copies of the property order invites drift. So I am moving the general form into platform::design, taking name, geometry, visible, enabled, autoDeactivate and an optional parent name. The other file's narrower wrapper keeps its signature and forwards with true, true.

Here, a using-declaration for platform::design::controlList lets the existing call sites stay as they are. The local control namespace alias then becomes unused, so I drop it. I still need to check that the shared version keeps the exact property order and treats an empty parent name as "no parent". The encoded bytes should not change. The existing window-list tests that compare bytes should pin that down.